When all calls end at once, every call is ended one by one through its own hang-up. Calls that were in a conference mix briefly fall back to the agent's microphone before they end, and that microphone may be muted by the room. Only calls that are actually ringing here should be declined with a 603 and reported. Everything else, including a mix, should end together.

Right now endAllCalls asks each account to hang up all of its calls, and the stack then terminates whatever is left. CVoCall::hangup decides whether to decline with 603. It declines when m_lastCode is 180 and the state is IncomingReceived or IncomingEarlyMedia, but that check sits inside hangup, so nothing outside the call can ask it. Ending a mix call by call is the cause of the trouble: as members leave, the last ones are briefly routed back to the agent's microphone. I'll move that condition into a const isRingingHere() on CVoCall, and hangup will use it. The account can then decline only the live calls that are ringing here, as hangupCall would. After that, each room is terminated as a whole before terminateAllCalls runs.

Another option is to keep hanging up every call but terminate the rooms first. That still sends per-call hang-ups that the stack could do in one go. The ringing check has to match what hangup uses, which is why it should be a single shared predicate. The account should gather the call ids first and hang up afterwards, because hangup can end a call and delete it while the loop is running. A test should check that a ringing call still gets a 603 and is reported, and that the members of a held mix stay quiet, apart from one half-loud block when the held call's streams change.